Each list row keeps its item data in a per-row hash. Rows usually hold only one or two values under text keys, so this costs a hash per row and makes rows heavier to move as the list grows. Rows should stay cheap to hold and move, and lookups should behave exactly as they do today.

Today TListRow::itemData is a QHash<QString, QVariant>. TListRows::findData walks rows from max(first, 0) up to a clamped last, calls constFind on each row's hash, and compares the hit with sameItemValue. A row carries one or two keys at most, so a hash per row is overhead. That overhead is a separate allocation per row and extra weight when the row vector moves its elements. I'll replace it with a small class holding a vector of (key, value) pairs. A linear scan over two entries is as fast as hashing the key. A row with no data allocates nothing, and one with data allocates one small block.

The class needs find, which returns a pointer or null, plus value, contains and insert. Insert has to overwrite an existing key rather than add a duplicate, so that it keeps the hash's behaviour. findData then checks the pointer for null instead of comparing with constEnd. Other callers that use QHash-only calls, such as operator[] or iteration, probably need a look. A test should check that inserting the same key twice replaces the value. It should also check that find on a missing key returns null, and that findData still honours first, last and sameItemValue for invalid values.